When a preset file is passed on the command line with `--preset` as a path, for example a file in another directory, the loader drops the directory and keeps only the file name. It then looks for that name in the program directory. The result is either the wrong definition, when a preset of the same name exists there, or a "file missing" error. A path should be loaded from where it points. A bare name should still be looked for in the program directory, as it is today.

Today LoadInstrumentDefinition handles preset 9 by reducing chosenFile to its filename(). It then always joins that name onto p.ProgramDir. That behaviour suits the window, which documents that only the name is kept. The command-line path in LoadPreset reuses the same call, so a path like mine/varsa.def silently loads the program directory's varsa.def. A path like mine/own.def fails the exists check and shows "Impossible to find the default file". I don't want to change the window's contract. I also don't want to guess from inside the loader whether a string is a path. So I'll add a lookup mode with a default of ProgramDirectory. With AsGiven, chosenFile becomes outcome.path untouched, and the ProgramDir join is skipped. The existence check and ShowError still run on whatever path results.

The caller decides. LoadPreset treats a file containing '/' as a path and anything else as a bare name. A leading "./" counts as a path, which seems right. Backslashes aren't considered. The header comment on LoadInstrumentDefinition needs a note about the new mode.

A test should pin down three cases. A path whose name collides with a shipped preset must load from the given location, shown by a 512 width instead of 768. A path to a file absent from the program directory must load. A bare name must still resolve in the program directory.